The homepage fuzz target only checks that the browser gets one argument that does not start with a dash and whose scheme is http or https. An empty argument or a web address without a host, such as a bare scheme, would still pass. The fuzzer should reject both, so that the desktop is never asked to open an empty string or a host-less address.

Today checkStart requires the program to be xdg-open, exactly one argument, and that argument not starting with '-'. For the browser case, when there is no refusal, the fuzz entry point parses the argument with QUrl and checks only that the lower-cased scheme is http or https. An empty string passes the size and dash checks, and an address like a bare scheme with nothing after it passes the scheme check. I tighten checkStart so the single argument must also be non-empty. That covers both the browser and the shell-open command. I also keep the parsed QUrl in a local so I can assert its host() is non-empty next to the scheme check. I considered checking for a non-empty authority instead, but the host is what the browser needs.

The unit test for program start drops its cases for non-web addresses and a quoted option, and probably leans on this fuzzer for them. So its comment should say the browser gets only a web address with a host, with no file:, ftp:, mailto: or javascript: address and no path. The corpus should probably hold a host-less http address and an empty request so these checks get exercised. The header comment needs to mention the host and the non-empty rule too.